Settings are saved one value at a time, and each write is separate. If the program ends part-way through saving a group of related settings, such as a window's position, the stored settings can be left half old and half new. Related settings should be saved together, so that either all of them are stored or none are.

Right now the only writer the settings header offers is WriteSetting. It creates the key if needed, stores one string value and closes the key. A caller that saves several related values calls it repeatedly, and each call is its own write. In the file-backed registry that probably means rewriting the file once per value, and it leaves a window in which only some of the values have landed. The Registry interface is gaining setValues, which stores a list of NamedValue entries in order, as one write where the backend allows it. I want a matching helper beside WriteSetting that takes the values as ordered pairs of name and text. It opens the key once, builds the list of string values, hands them over in one call and closes the key.

I keep the pair type as a vector, not a map, so the caller's order survives into the write. The names are string_views, so the caller must keep them alive for the whole call; the texts are owned strings. If createKey fails, the helper returns quietly, like WriteSetting does. Form1 needs a thin wrapper, and every Registry implementation must now provide setValues, so the other backends and any test doubles still need a look. A test should check that all the values land under their names in the given order through a single setValues call, and that nothing is written when the key cannot be created.